The code has three copies of the same helper that turns the steady clock into a millisecond count. The receive worker and the login server each define their own `nowMs()`, and the messaging client has an identical `steadyMs()`. All of them feed deadlines and wait lengths for timed tasks, retries and polls. If one copy is ever changed, for example to another clock or unit, the components quietly stop agreeing about time. I want a single shared definition that every component uses, with behaviour unchanged: steady clock, milliseconds, as a `qint64`.

In the receive worker, an anonymous-namespace `nowMs()` casts `std::chrono::steady_clock::now().time_since_epoch()` to milliseconds. Several places use it. `postAfter` uses it to key `m_timed` by absolute due time. `takeDueTasks` uses it to pull every entry whose key is at or before now. `waitForData` uses it to cut the poll limit to the time left before `dueMs`, clamped at zero. `loop` uses it to size `m_work.wait_for`, with at least 1 ms. The login server and the messaging client carry the same body under two names. Nothing is broken today. But the numbers only mean something if every producer and consumer reads the same clock, and three private copies give no guarantee of that.

I am moving the helper into one small shared header that all three files include. In this file I delete the local definition and call the shared function everywhere the old one was called. A smaller step would be to keep each copy and add a comment asking people to keep them in sync. I reject that because nothing enforces it. Putting the helper on a shared class would also be wrong, because these callers do not share a type. The shared function has to keep the exact semantics: `steady_clock`, millisecond truncation, signed 64-bit. Otherwise keys already compared against `dueMs` and `m_retryAtMs` would shift. The `<chrono>` usage stays in this file, because `std::chrono::milliseconds` is still built for `wait_for`.

The same pass touches the login server. Its keep-alive round will read `m_keepAliveWakes` before it decides how long to sleep, and it will pass that count into `sleepUntil`. That way, a wake-up arriving mid-round shortens the sleep instead of being lost. A test should pin down two things. First, a task given to `postAfter` never runs before its delay and runs promptly after it. Second, a later `postAfter` with a shorter delay cuts an in-progress wait.